The receiving PC's side of the two-PC pairing GUI scenario never types the transfer key. The wizard now needs the key that the sending PC shows before it connects. The scenario should read the key the sending PC displays and type it on the connection page, both when the address is entered by hand and when the search finds the sending PC. It should also check that nothing advances before the key is typed.

Today, in the manual-entry branch, ReceivingPc waits for the "listening" mark and then types the four address parts from TESSARO_PAIR_ADDRESS. In the near branch, it accepts either the connect page or the account page, because the search might already have found the sending PC and moved on. Once a key is required, that second outcome should not happen. The sending side's ExpectWaiting now publishes the key it shows as the "key" mark. TypeShownKey waits for that mark, checks the six-digit form, and types the key into the key box. In the manual branch I call it after "listening" and before the address parts.

In the near branch I replace the either-page assertion with ASSERT_EQ on kConnectPage and a message saying nothing happens before the key is typed. Then I type the key. The search may end before or after the typing. If it ends after, the search connects by itself. If it ended before, the found PC sits in the address boxes and Next has to connect. ConnectWithTypedKey covers both cases, so the branch ends with it. The screenshot stays guarded by a page check, because the page can change right after typing. ReceiveUpToProgress and the lang/arci fault paths need the same two calls. The test should pin down that the connect page holds until the key is typed.